Text entities carry a width factor that should stretch or squeeze their letters along the baseline while the height stays the same. On screen and in printed or exported pages, text always comes out at its natural width. That makes narrowed or widened labels look wrong and take up the wrong amount of space. The text being typed in place of an entity should also take that entity's factor. Dimension and leader texts stay at 1. A factor that is not a positive finite number should draw as 1.

A device font today carries a face, a pixel height, an escapement and an underline flag, and nothing else. Our FontFace, the TextLayout bounds and the TextCache FontKey are all built from those. So nothing in the drawing can take a width factor, and nothing passes a factor down. I'll add a widthFactor to FontFace and keep the glyph layout at 1. paintText will apply the factor with a painter scale along x, after the translate and rotate. That way the letters and the underline bar narrow together at any escapement, and the cached glyph runs stay valid.

I could instead bake the factor into a stretched QFont, but that gets the underline and glyph placement wrong across runs. Scaling in the painter is simpler.

layOut then has to scale the bounds' left and width by the factor before adding the margin, so textBox still covers the ink. FontKey needs the factor, because two faces that differ only in factor must not share an entry. I'll store it as a float, cleaned up through a helper that returns 1 for a non-finite or non-positive value, and add it to FontKeyHash. TextKit fills the factor from the entity, from the source's own value for typed text, or 1 for dimensions. The header comments for TextLayout::bounds, paintText and TextCache need updating to match. drawDeviceText probably needs the same treatment and still needs a look.

A test should print a text at several angles and factors and read the ink back. It should check that the ink's length along the baseline is the factor times the length at 1, that its height is the same, and that its start is offset by the factor. It should also cover text laid out in several glyph runs.